When a terminal sends a text field that contains a CR, LF, TAB or another control byte, the upload file gets that byte as it is. A PLU name such as "Cheese, aged" followed by CR LF and "12 months" splits one record across two lines. A line-based reader, a spreadsheet import, or a download that reads the file back then sees a broken row. Each uploaded record should stay exactly one line. Control characters in texts should be written as blanks. Other bytes, including high bytes, should pass through unchanged.

Today the text helper in the upload writer copies a field byte for byte up to its first zero byte, and never past the field's size. Whatever the terminal put there lands in the file. That includes CR LF, which is also the record terminator. The existing PLU test even expects "aged\r\n12 months" inside a single line, which enshrines the split.

The fix belongs in that one text helper, because every line writer builds its text columns through it. Replacing control bytes there covers PLU, ingredient and the other kinds at once. The rule is each byte below 0x20 plus DEL (0x7F) becomes a space. It is one for one, so column widths and lengths do not shift. I considered dropping the bytes or escaping them as "\r". Dropping would glue words together ("aged12"). Escaping would produce text that the download side probably does not read back, and a literal backslash-r already in a name would become ambiguous. Bytes at 0x80 and above must stay, since they are likely codepage letters such as é. The comparison has to go through unsigned char, or those bytes would test as negative and be blanked.

The PLU test's expected line changes to show two blanks where the CR LF was. A new test should run several ingredient texts through AddIngredient: a lone CR, a lone LF, a TAB, 0x01 and 0x1F at the edges, DEL, high bytes such as 0xE9 and 0x80, and a literal backslash-r. It should check each log item and the whole file text, so the pass-through cases are pinned down as well as the replacements.